Several helpers in this file, such as `raise_type_error`, `is_numpy_bool` and `to_bool`, still track Python reference counts by hand with paired `Py_DECREF`/`Py_XDECREF` calls. The same pattern shows up in the module setup code and in the panic and note helpers. Elsewhere the project relies on its `Ref` wrapper, so ownership rules are inconsistent. Each hand-written decref on an early exit or a throw is a leak or double-free waiting to happen. Every owned reference in these paths should be released automatically. Python-visible behaviour must not change: the same conversions, the same error types and messages, and the same cleared or kept errors.

Today `raise_type_error` takes a freshly made message object. If the object is non-null it sets a `TypeError` from it and decrefs it by hand. If it is null it just throws `PythonError`, leaving whatever error creating the message already set.

`is_numpy_bool` fetches `__module__` and `__name__` from the type. It fetches the name only when the module lookup succeeded. It computes the answer, `Py_XDECREF`s both objects, clears any error and returns. `to_bool` fetches `__bool__` from the type as a raw pointer and raises on null. Only after that does it wrap the pointer in a `Ref`, so the object is unowned for a few lines.

The wrapper's `Ref::steal` throws on null. That is wrong for these sites, because they want to see the null and react: clear the error, raise a different message, or fall back. So I'm adding a `noexcept` factory to `Ref` that takes a new reference or nothing. Callers then test the `Ref` for truth, and ownership exists from the moment the call returns.

For `raise_type_error`, `Ref::steal` is still the right tool. On null it throws `PythonError` with the original error in place, exactly as before. On success the `Ref` releases the message while the exception unwinds.

In `is_numpy_bool`, the boolean expression now runs after `PyErr_Clear` rather than before. That is harmless, since the type checks and ASCII comparisons don't rely on the error indicator. In `to_bool` the failure path still clears and raises the same `'does not define a '__bool__' conversion'` message. The non-bool result path still goes through `cannot_convert`.

The same treatment applies elsewhere. `add_public` can own `__all__` from the start and use `check` instead of hand-written decref-and-throw. `exec_module` can hold the `guarded` result in a `Ref`. `raise_panic` can own its decoded text. The note logic in `add_note` becomes a small helper that returns success, so the caller clears on failure without losing the original error.

Tests should pin down the behaviour. A NumPy bool must convert through `__bool__`. A non-bool type must still raise `TypeError` with the same text. A module's `__all__` must still be created on first use. A note must still attach, both on interpreters with `add_note` and on those using the `__notes__` list fallback. A reference-count check around repeated `to_bool` calls would also catch a leak.